The backtest feeds each past draw to the searches as the list's column text, which is only the number's last three bytes. That cuts the draw short. A plan judged on other digits can't be scored properly. The backtest should give the searches each draw's full number, a typed one by its digits, the same way the live list feeds them.

backtestDraws builds period/number pairs from two places. It reads the history when the list has one, and the list's days otherwise. In both cases the number comes from listText, which today is the last three bytes of the number, or of a typed number's digits. That is the display text, not the draw. The trial then judges a hit on those digits. Once the list column can show another position, and the plan picks which digits count, the trial would get only three digits, and possibly the wrong three.

The fix is to call drawNumber in both branches. It returns the whole number, or typedDigits for a typed one, which matches what DrawList::latest now hands the searches. I keep listText for the list display only. The history branch builds a one-draw DayDraws whose typed flag comes from the source, so typed history draws still reduce to their digits. A test should check that backtest pairs carry full numbers for both a fetched draw and a typed draw, from history and from days.